The "find a model by name" lookup is written out by hand in several places: the back_populates counterpart search, the back_populates hover card, hovering on a model word, and the rules helpers that return a model record or its table name. Each copy fetches the location from `models_by_name`, then scans that file's models under its guard. These copies can drift apart, and some of them copy a whole model when they need only one field. There should be one shared lookup so every feature resolves a model name the same way.

In this file, a local `with_model` template looks up `index.models_by_name` for the name. It then enters `index.file_models.with` on that URI and calls `read` on the first model whose name matches. It returns whether a match was found, and `read` must copy out whatever it keeps, because it runs under the file's guard. The hover code has its own copy of the same loop, once for `back_populates_card` and once for `hover_on_model_word`. The rules catalogue has a fourth copy inside `lookup_model_record`. `model_table_name` goes through `lookup_model_record`, so it copies the entire `ModelInfo` just to read `tablename`.

I'll make the callback form a public function in the rules catalogue, `rules::with_model_record`, with the same contract: return a bool, match the first model of that name, and let the callback copy out what it needs. `lookup_model_record` and `model_table_name` become thin wrappers over it. The local template here is deleted, `find_back_populates_counterpart` calls the shared function, and the hover code either calls it directly, keeping the "target not found" versus "counterpart not found" messages, or calls `lookup_model_record` when it needs a full copy. I'm choosing the callback primitive over `lookup_model_record` as the base because it avoids whole-model copies. Tests should check that two models with the same name in one file still resolve to the first. They should also check that a name listed in `models_by_name` but no longer in `file_models` reports not-found, and that both back_populates hover messages are unchanged.